The run-loop bookkeeping holds its state in thread_locals with destructors, so the plug-in module stays pinned in memory after the host unloads it. The host's noted loop should also be the current loop only on the thread that offered it, not on whichever thread last called in.

Today `ScopedCurrentRunLoop` swaps a thread_local `shared_ptr<RunLoop>` and stashes the old one in `previous_`. `noteHostRunLoop` writes a thread_local `weak_ptr`. Both types have non-trivial destructors, so each thread that touches them registers thread-exit cleanup that pins our module. The weak host loop is also per-thread, yet the host offers it only once, from its UI thread.

I'll make the thread-local trivial: a raw pointer to the innermost scope. Each scope holds its own `loop_` and an `outer_` link, and the destructor restores `outer_`. This is why the header gains `loop()` and the two members. The host loop becomes one process-wide weak_ptr plus the offering thread id, guarded by a mutex, and `currentRunLoop` returns null from any other thread that has no scope open. Scopes still nest strictly, so the linked list stays correct.

The test rig needs a look, since the controller must be released before the host context. Tests should pin two things: nested scopes restore the outer loop, and a noted host loop is invisible from a second thread.